The FTP test helper adds a real system account with a login shell, and a killed test leaves that account on the machine until a later run happens to clean it up. The account should have no shell and should disappear whenever the test ends, including when the test is killed.

Today LocalVsftpd reaps stale qvftp-and-pid accounts from /etc/passwd, then runs useradd with --shell /bin/sh and sets accountMade_. Cleanup probably depends on the destructor running, so a SIGKILL leaves a shell account behind. I want a separate guard process, started before the account exists. The object holds one end of a pipe open, guardAlive_. When that end closes, on normal teardown or because the process died, the guard runs userdel -f and removes the PAM file. It then closes the other end, guardDone_, so teardown can wait until removal has finished. Cleanup then no longer depends on the destructor. The next run's reaping remains the fallback for the case where the guard itself is killed too.

Switching the shell to /usr/sbin/nologin means Debian's vsftpd PAM service would refuse the login, because that shell is not in /etc/shells. So each account gets its own PAM service in /etc/pam.d, named after the account, which checks only the password. The reaper must now also find stray PAM files, not just passwd entries. userdel needs -f because a session may still be ending. The destructor and the vsftpd configuration probably need matching updates, which I still have to check. Tests should confirm three things: a SIGKILLed run leaves neither the account nor the PAM file, the account has no login shell, and a password login still works.